The window tests cover cancelling the folder browser, but nothing checks what happens when the user actually picks a folder and presses OK. We need an end-to-end test that browses to a real folder and checks that the destination field then holds exactly the path the shell hands back. A drive root keeps its trailing backslash. Any other folder has none, and the installer must not add one. The status line should stay "Standing by...". Without this, a regression in how the browse result is written into the destination would go unnoticed.

The existing window tests only drive the folder browser as far as cancelling it. CancelledBrowseKeepsTheDestination opens it, dismisses it, waits until HasFolderBrowser is false, and checks that the destination text and the status are untouched. No test selects a folder and confirms the dialog, so the path the installer writes into kDestinationId after a real choice is never checked. The interesting part is what the shell returns. A drive root comes back as "C:\", and a subfolder such as the Windows directory comes back with no trailing separator. The installer should copy that string unchanged.

To select something in the shell's browser, I have to walk its SysTreeView32. Expanding items and moving the selection work with plain SendMessageA, because TVM_GETNEXTITEM, TVM_EXPAND and TVM_SELECTITEM pass only handles and flags. Reading an item's text is different. TVM_GETITEM takes a TVITEM whose pszText buffer the tree writes into, and that pointer has to be valid inside the installer's process. So InstallerProcess needs a TreeItemText helper. It allocates a TVITEMA plus a text buffer with VirtualAllocEx, writes the request, sends TVM_GETITEMA with a timeout, reads the text back, frees the block, and throws if any step fails. The header then needs commctrl.h for HTREEITEM and TVITEMA.

In the test file, I want a small BrowseTo helper that takes a list of labels, one per tree level. It clicks kBrowseId, waits for the browser, and at each level expands the parent and takes the first child whose text matches. It then selects that item, clicks IDOK, and waits for the browser to close. If no item matches, or the browser stays open, it throws, so the test fails with a clear reason instead of hanging. I match labels by suffix rather than by exact text. Drive items have labels like "Local Disk (C:)", where the volume name in front varies from machine to machine, so "(C:)" is the stable part. The same check works for "Desktop", "My Computer" and "windows". I'm assuming these are the labels the shell shows in the test environment, which is worth confirming. The case of "windows" may also differ on some setups.

Edge cases: TVGN_ROOT for the first level, since there is no parent to expand yet. TreeItemText trims at the first NUL, and its 260-byte buffer is enough for these labels. It is also worth browsing twice in one test, to show that a second pick replaces the first rather than appending to it.

The new test should pin down three things. After picking the C: root, the destination reads exactly "C:\". After then picking the windows folder under it, it reads exactly "C:\windows", with no backslash added. The status stays "Standing by...". Wrapping each BrowseTo call in ASSERT_NO_THROW keeps a missing tree item from being reported as a wrong path.